While the table's progress status line is showing, a line the user types is echoed where the cursor stands and its line end moves the cursor. The status line keeps being drawn afterwards at a column that is no longer known, garbling the screen. Once a typed line is waiting, the status line should stop being drawn.

Today show_status_line takes the busy guard and returns if the line is not active or the process is stopped. If the process is not in the foreground, it marks the line not shown and checks for a hangup. Otherwise it draws, relying on the column that the console's own traffic has recorded: standard input's reads and the standard streams' writes note what they did. Terminal echo of typed input bypasses that bookkeeping. So after the user types "n" and a return during the table, the cursor has moved to a new row and our idea of its column is wrong. The next update draws over or after the echo.

I can't learn the cursor position back from the echo. The simplest fix is to give up: under the guard, if posix::line_waiting(STDIN_FILENO) reports a complete line pending, set active and shown to false and return. That ends the drawing for good instead of skipping one update, because any later draw would still use a stale column. I also won't try to erase, since we don't know where we stand. The check goes before the foreground test, and line_waiting probably still needs checking to confirm it sees only whole lines. The header comment should mention this. A test should type "n\r" once the status mark appears and assert that no drawing starts after the echoed "n\r\n". A drawing already under way may still land around the echo.